The test fixtures in this file carry opaque, numbered names such as I45Random and I45Window. These prefixes say nothing about what is being tested, so a failing test's name in the runner output doesn't tell a reader whether random-number or window functions broke. Sibling test files use the same numbered style (I63, I39, I56, I36, I61). I want every fixture and its tests renamed after the behaviour they cover, so test names read meaningfully in reports and filters. Test bodies and assertions should not change.

This file defines two fixtures on adu_test::StringTest. I45Random has IntegerRangesStayInRange and SeedRepeatsBothSequences. I45Window has a protected helper that runs the five functions over keys with partition flags, and it carries RankDenseRankRowNumberOverKeys, FormsWithoutPartitionAndRediff, Ntile and RefusalsAndOverflow. The numeric prefix is shared by both groups, so it doesn't tell them apart, and it doesn't describe anything. Someone filtering with a gtest filter, or reading a failure line, has to open the file to learn what I45Window means.

I'm renaming I45Random to RandomFns and I45Window to WindowFns. That means changing each class declaration and every TEST_F first argument that refers to it, because gtest ties the test to the fixture through that argument. If any TEST_F is missed, the build fails on an unknown fixture name, so the compiler catches omissions. Nothing inside the tests changes, including the file-local helpers like read and continue_handler. I'm not renaming the individual test names: they already describe what they check.

The same cleanup belongs in the sibling files, so the whole suite is consistent. I63Differential becomes PatternDifferential, I63BDisplay becomes OverlappingResults, I39RowsTest becomes SpecialTypeRows, I56EncodeTest becomes QuelEncode, I39BitsTest becomes BitStringTypes, I56ElementTest becomes ElementMatch, I36NationalKeyTest becomes NationalKeys, and I61Run becomes InlineRun. One case needs care: LongElementStrings derives from I56ElementTest, so its base class must follow the rename. I also need to check that no two files end up with the same fixture name, since gtest rejects duplicate suite/test pairs across the binary. Any CI filter strings or scripts that match the old I45 or I63 prefixes still need a look. There is no new behaviour to pin down. The suite should build and run the same set of tests, just under the new names.